When a file can't be written, the warning dialogs phrase the cause differently in each place. It appears in parentheses in some, after a colon in others, and sits awkwardly mid-sentence in translations. The cause should always be reported the same way, as its own clearly labelled sentence next to the note that the file is unchanged.

Today Certamen::save builds its warning by splicing written.reason into the main sentence as "(%2)" and then appending keptAsItWas(path). The CSV exports in Tabula and frmProgressus instead put the reason after a colon. Errata::change uses the parenthesised form again. Each translator sees a different template with two placeholders, and the cause ends up wedged into the sentence that describes the consequence. I want one helper, whyAndKept, next to keptAsItWas. It takes the failed WriteResult and the path and yields "Causa: %1." followed by the existing "resta com'era" sentence. Each caller then keeps a one-placeholder headline about its own consequence.

A second format string alone would still leave each caller owning the cause's punctuation, so I'd rather centralise the whole thing. Errata only holds a bare reason, so it builds {false, reason} inline. A test should check that the save warning contains the path once, the "Causa:" sentence, and the unchanged-file note. It should also check that the dialog still appears only once per warnedUnwritable_ cycle.